When the map has been panned one or more full turns around the world and a location is picked, the longitude that gets saved and looked up lies outside the normal −180 to 180 range. The stored location should use the ordinary longitude. The view should not jump, and the marker should stay where the user put it.

Right now App::set_map_location copies p.lon straight into settings.lon. Because the view can be panned freely around the world, a point picked after a few turns carries a longitude like 500 or −700. That value is saved, and probably used for place lookups, even though it means the same place as its plain equivalent. The fix is to bring the longitude into [−180, 180) before storing it. I also shift map.centre.lon by the same whole number of turns, so the marker stays on screen where the user clicked instead of the view snapping back to the main copy of the world.

I am writing a small wrap_lon helper rather than clamping. It returns the value untouched if it is already in range or is not finite. Otherwise it uses fmod, which is exact, and then adds or subtracts one 360-degree turn, which is also exact. The difference lon − p.lon is therefore an exact multiple of 360, and moving the centre by it introduces no drift. Tests should check the values ±180, 540, −540 and large multiples, that NaN and infinity pass through unchanged, and that the stored longitude is in range after set_map_location while the marker's position relative to map.centre is preserved.